The `--convert` option reads only VCD dumps. A sigrok session or a logic analyzer's CSV export is refused as "not a VCD". A VCD with a time beyond 32 bits fails outright, even though a coarser time step would fit it. Conversion should also accept sigrok sessions and analyzer CSV exports, picking the signals by `--signals` as before. The message should name the format and the time unit chosen. Times too large should be written at a coarser step, with the rounding reported. A truncated session should name its fault, and a plain log should still be refused, naming all three accepted formats.

Today the convert path treats every input as a VCD. A time that does not fit 32 bits stops the run with exit status 2 and a message like "cut.vcd:5: time '4294967296' does not fit". Success reports "timescale: 100 ps", and anything else gets "not a VCD" with status 64. Users with sigrok captures or CSV exports from a scope have no way in, and a long VCD capture is lost for want of a scale.

I want the success message to say the source format and the unit, such as "VCD, unit: 100 ps" and "CSV, unit: 10 us". That unit travels with the converted text, so the wave readout can print it after each time. For CSV I pick the coarsest unit in which every time is whole. For 0.5, 1.25 and 2 ms that is 10 us, giving 50, 125 and 200. The named signals fill bits in the order given, so "CS,CLK" puts CS in bit 0. For an overflowing VCD, rather than failing I scale by ten until it fits and report how many times were rounded. The cut dump then writes "0:1\r\n429496730:0" and reports "1 time rounded to 10 steps". The reader probably still needs a distinct overflow status alongside Malformed, so the caller can decide to rescale.

The test should pin down each case. Unknown signals stay at 64 and the output-equals-input check stays. A session cut in half exits 2 with "cut.sr: not a whole zip file". I build it by halving a real demo session from the source tree, found through LOGVIEW_SOURCE_DIR. A log still exits 64, now with "not a VCD, sigrok session or CSV". The CSV case uses a leading comment line and a header with a bracketed unit, so it also checks that both are handled.